The Board Settings dialog names its three baud-rate options only as low, standard and high speed. That does not tell the user which rate each option sets. Each option should show its actual baud rate, both in English and in Russian, and the tests should expect the new wording.

Right now kBoardSettingsControls gives control 1055 the text "Low speed", 1054 "Standard speed" and 1060 "High speed (Tovel-U only)", with Russian equivalents. The dialog's radio buttons are Speed115200Id, Speed921600Id and so on, so the rate behind each one is fixed. Only the visible label hides it. I could set the text on each radio button in the dialog constructor. But the table is what retitles these controls for both languages, so it is the place for the fix. Each label gets the rate in parentheses: 19200, 115200 and 921600. The high-speed entry keeps its "Tovel-U only" qualifier after the number, and the Russian text uses "бод". The comment in the dialog constructor that quotes the old titles needs updating too.

In this translation test, the Russian text for 1060 has to be "Высокая скорость (921600 бод, только Tovel-U)". The Qt dialog test should expect the English "High speed (921600 baud, Tovel-U only)". Any other check that compares these labels will need the same change.